The block decoder tests cover flat blocks, scaled escapes and the luma-doubling parameter. They do not cover a block whose output rows clamp individually. I want a case where a single sample sits just below 256 before rounding and crosses into range-clamping only at its final step. That would pin down rounding at the edge and per-row clamping.

The existing cases in blockCases decode bands built with OpalBandBuilder and compare the result to an expected Block. None of them lands a value right at the clamp boundary. I want a band that builds a one-column block from coefficient 2 at position 3 and coefficient -5 at position 9, with level 0 and selector 3. On top of that, I repeat escapes landing on position 0 so that only acc[15] grows. After 180 of them, row 3's product is 178 * 47126 = 8388428. That is 255.99 in the fixed-point scale, and with the accumulated bump it becomes 8388608, which is exactly 256 and must clamp to 255.

The expected block shows row 3 clamped to 255 while rows 0, 1 and 2 stay at 250, 255 and 243. That checks that clamping is per sample and not per block, and that the rounding boundary is inclusive at 256. I build the band inline in a lambda with a loop rather than a long chain, and I add a comment explaining the arithmetic so the magic numbers stay traceable. The case should run under both layouts like the others, probably through BothLayouts.